When the user's settings store cannot be written, pressing OK on the connection page closes the sheet as if the connection were saved, but nothing is stored and nobody is told. The sheet should stay open with what was typed and say that the connection was not stored and why, so no entry is lost unseen.

Today ConnectionPageModel::Ok returns the subkey that WriteConnection wrote, or an empty string. The sheet's Accept calls it and drops the result, so an empty return looks the same as success. The store is learning to say why a write failed through WriteFailure, but the page model throws that reason away. I want the model to keep a user-facing message for its last Ok. Ok can already return empty when Refusal names a reason, and Accept handles that case before Ok. So the new message must be cleared at the start of each Ok and set only when the write itself fails. An accessor, OkFailure, backed by a member, keeps Ok's return type as it is.

Accept then needs to test Ok's result for empty, show OkFailure with a stop icon, and return false so the sheet stays open. The message quotes the description as written, that is, cut to kDescriptionLimit. A test should damage the store, fill in a network connection, and check that Ok returns empty and that OkFailure starts with "The connection "Mill 4" was not stored:" followed by the text that names the store file.